A capture file that is opened in place and then changes on disk can make the program misbehave. Its frames are read from the file rather than copied. If another program cuts the file short or writes over it, the viewer, the command-line tool and a "save as" can show or write bytes that no longer belong to those packets, or fail when reading past the new end. Saving over the open file should go on working. In the other two cases, the affected frames should plainly read as gone: never wrong, and never a crash. A save should fail and name the first packet whose bytes are missing. Frames from pcapng files should be kept in place the same way.

When a capture file is opened in place, each packet record points into the file's bytes instead of holding its own copy. Nothing checks whether those bytes are still the ones that were read at open time. The pcapng case differs from the plain one: the library reads pcapng blocks into its own buffer, so I am having the loader work out where each enhanced packet block lies in the file and keep that frame in place too. A frame it cannot find whole in the file is still copied.

The risk is the same for both formats. A file that is truncated under a live mapping can fault when a page past the new end is touched. A file that is written over hands back other data at the same offsets. I want one question every consumer can ask before it uses a frame: is this packet's data still present in the file? The payload view and the CLI's packet printing should show the gone message rather than the payload or decode. PacketPayload should come back empty, and a save should fail with a detail of the form "path: packet N: " followed by that message. Those consumers still need a look so that each one asks first.

A save over the open file is the case that must keep working. The earlier test for a killed save shows that saves go through a replace that leaves the old file intact until the end. So the open capture probably keeps reading the old file's bytes through its mapping, and the last frame should still be present and byte-identical. I test that explicitly so nobody "fixes" it into a false gone.

The new test writes 3000 UDP frames of 1000 payload bytes, about 3 MB, so the last frame lies far beyond any cut. It then runs three changes. First, a SaveCaptureFile over the same path, which must leave the last frame present, PacketPayload at 1000 bytes, the stored bytes equal to the frame, and a copy that saves cleanly with no details. Second, fs::resize_file to 4096, where three whole frames fit and the first one gone is reported as packet 4. Third, 4,000,000 'x' bytes written from the start, where the first one gone is packet 1. In the last two cases the frame must read as absent, PacketPayload must be empty, the stored bytes must differ, and the copy must fail with exactly that detail. Nothing in those steps may crash, which is the real check against reading past the truncated end. I reset frontEnd before each copy so the detail compared is the copy's own.

For pcapng, I extend the test with interfaces of different kinds. After its checks, it truncates the file to zero and expects the first packet to be absent. That fails if the frame was silently copied, because a copy would stay present, so it pins the in-place indexing of pcapng. Both tests need the frame-file header included alongside the other capture headers.